Letters generated for short CVs often come out thin. Even after duties are added to the closing, a letter can end with no statement that the applicant's background suits the role. This happens even when the CV lists a post in the same trade, such as a "trunking driver" applying for "Tanker Driver". When a letter is still short, it should add a confident sentence saying that this experience has prepared the applicant for the role. The title should be omitted if the letter already names it. The sentence is not wanted when the chosen tone is already confident.

In planLetter, once the body is built, the closing can gain a Duties item when the letter is thin. Then the Close item is always appended. Nothing links a past post to the advertised role, so a short letter can read as unsure of the fit. I want a step after the duties block. It applies when wordsIn(letter) plus wordsIn of the closing is below a new threshold, kThinWords at 200, set below kComfortableWords, and when the tone is not Tone::Confident, so the claim isn't made twice.

To decide "same trade" I compare content stems of job.role and each position title. First I strip rank words like senior, manager, worker and staff. Otherwise "Senior Manager" would match any other manager post. I skip positions with no title and titles that fail namesJob(title, 6). I also skip titles containing " at ", probably because those are sentences rather than titles, and employers or kinds caught by avoided(). The first title that overlaps wins, then the loop stops.

The sentence needs a new plan::Prepared item holding the title, and realise() must render it. With a title it gives "my experience as a/an <title>"; with an empty title it is just "my experience". I clear the title when the lowered realised letter already contains it. I mark the item kLater so it is dropped after kFirst items when trimming. Tests should cover the trunking/tanker match, a match only on rank words (e.g. "Senior Manager" against "Manager") that should give no sentence, the confident-tone skip, and the already-named case.